When an append to a training-set file fails part way, the half-written line has to be cut off. This fstat-then-ftruncate take-back now lives in two places, this one and the pass recorder's whole-line write. I want one shared, well-commented way to do it, so both writers behave the same.

Today AppendTrainingSet calls fstat on the descriptor before writing. It records whether the file is regular and its size. If WriteAll fails on a regular file, it either ftruncates back to that size when the file already existed, or removes the file it created so the next store writes the header again. PassRecorder::WriteWhole repeats the same stat-and-truncate steps by hand. I am moving the mark and the truncate into a small AppendMark in the io layer. That way the rule about half lines and non-regular files is written down once, next to WriteAll. I do not put a write-and-rollback wrapper in the io layer, because this caller also has to delete a newly created file, and that decision belongs here.

The behaviour should stay the same. A pipe or device is never truncated, and that is kept because the truncate is still gated on Regular(). The created-file branch also still needs Regular(), so the check on mark.Regular() stays. AppendMark stores the size as long long and TakeBack casts it back to off_t, which should be harmless. A test should cover four things: a failed append to an existing regular file leaves exactly the original bytes; a failed first append removes the file and leaves a dangling link in place; a failure on a FIFO leaves it alone; and the recorder's failure path still truncates.